Today the File menu's Open, Clear, Save and Save As items do nothing. "Recent file" is a dead item. Opening a file from the command line only warns that message files cannot be opened yet and hands the user an empty document. Closing a document window, or the whole program, discards unsaved edits without asking.

The program should open message files, save them, and save them under a new name. It should remember recently used files in its settings and offer them in the menu. Window titles should follow the document's file. Before a changed document is dropped, the user should be asked about it and be able to cancel.

Right now the main frame builds its File menu with plain actions for Open, Clear, Save and Save as that have no handlers. "Recent file" is one more such action. Exit is the only working entry. NewDocumentWindow makes a "VemtN" child with a fresh CVemtDoc, wires up the status panes, adds it to the MDI area and updates the title. The startup code's OpenDocument shows a warning that files cannot be opened yet and falls back to NewDocumentWindow. Nothing anywhere asks about unsaved changes: the subwindow is simply deleted on close, and so is the main window.

The document-file logic (open, save, save as, clear, the save-modified question, display title) belongs with each child window. Each window owns its document, so each child gets a CDocumentFiles built from its doc, the app, a Qt message sink and a Qt file-dialog object. The main frame only routes commands to ActiveChild(). Save, Save As and Clear act on the active child and then refresh its title. Those three only make sense with a document open, so I enable or disable them when the File menu is about to show, not by tracking activation changes. Open is different: with an active child it runs that child's open command, which presumably asks about unsaved changes itself. With no child, I show the open dialog directly and create a window for the chosen path.

To avoid two near-identical window builders, I split NewDocumentWindow into AddDocumentWindow(frameworkTitle) plus two thin callers. The new one, OpenDocumentWindow, titles the window after the file name, loads the path, renders the canvas and updates the title. The startup path becomes a single call to it. The program, not the user, chose that file, so the window opens with whatever the loader produces and the loader reports any problem. I also make the new subwindow active, so later commands hit it.

Recent files live in a CRecentFileList loaded from the profile in the constructor. Each child gets a callback, m_fnAddToRecent, that adds the path, saves the list back to the profile and rebuilds the submenu. The submenu is rebuilt from scratch each time, with numbered "&N path" entries, and is disabled when the list is empty. Picking an entry loads into the active child if there is one, or otherwise opens a new window. The child's title now comes from CDocumentFiles::GetDisplayTitle. Child windows emit a TitleChanged signal that the frame connects to its own UpdateTitle, so the main caption stays in step.

For closing, the main frame installs the child as an event filter on its QMdiSubWindow, and the child ignores the Close event when SaveModified() returns false. The main frame overrides closeEvent, walks every subwindow and asks each child's SaveModified. It ignores the close on the first Cancel, so later documents are not asked after the user backs out. The child destructor has to reset m_pFiles before the view and document are torn down, because it refers to the document.

A separate need is that the command-line tool's stderr sink must now answer questions. The tool gets a stream sink that writes "caption: text" and returns Ok only for Ok-only boxes, Cancel otherwise. Tests should pin down several things:
- Cancel on the save question keeps both a subwindow and the main window open, and accepted closes proceed.
- Adding a recent file persists to the profile and reorders the menu.
- Opening by path gives the file's name as the title, while new documents keep the "LED Lextrel Software" title.
- Save, Save As and Clear are disabled with no child.
- The stream sink's answer mapping.